The database link settings dialog's connection test only says "测试失败！" when it cannot connect. The user is given no hint whether the server name, login or timeout is at fault. The failure message should also carry the database engine's own explanation, so users and support can see what went wrong without guessing.

Right now Button3Click sets the timeout and connection string, opens the connection under a busy cursor and catches EAbort, which it closes and rethrows. Everything else lands in a std::exception handler that only leaves ok false. The exception's text is thrown away, and ShowMessageBox gets one of two fixed strings. The message the engine raises, which probably names the server and the reason, never reaches the user.

I'll keep a QString for the reason. The project's Exception type carries its text through Message(), so I catch it before std::exception and read that. Plain std::exception falls back to what() decoded as UTF-8. EAbort still closes and rethrows as before. On failure, I append the trimmed reason on a new line under "测试失败！". An empty or whitespace-only reason adds nothing, so the bare wording stays. Success is unchanged, and the caption stays "提示". A test should check that a failed open shows the engine text after the fixed wording, and that an empty reason leaves the message as it was.